The helper program that a crash-safety test kills in the middle of a save keeps re-saving the photo table in a loop, with a new generation of names each time, until it is killed. Because of that, the file the test finds afterwards may come from any generation, not just the one before this run or the one this run writes. The test cannot pin down its expectation. What is wanted is a helper that performs exactly one save per run, so that whenever the kill lands, the file holds either the old generation or the new one.

Today the helper builds a table of the requested size, prints "ready", and then loops forever. Starting from the generation in the third argument, each pass renames every record's SLSName to "generation N", prints "saving N", calls SaveToFile, prints "saved N", and increments N. If the killer acts late, say after "saved N" has already been printed, the loop may already be writing N+1, or even later generations. So the surviving file can hold a generation the test never asked for, and the test cannot say which generations are allowed.

I am dropping the loop. The third argument becomes the single generation to write. The helper stamps the names once, prints "saving" and "saved" around one SaveToFile call, then sits in pause() until it is killed. That needs unistd.h. Leaving the process alive, rather than returning from main, keeps the test's kill step meaningful. It also means the Table destructor never runs on a normal exit. Table's destructor is being changed so it no longer calls Close, so returning would probably not write anything anyway, but waiting keeps the helper's behaviour independent of that.

The test that drives this helper should start a fresh run for each generation. After a kill at any point, it should assert that the file reads back as the previous generation or the current one, and as nothing else. A kill that lands after "saved" must yield the new generation. The driving test still needs a look to make sure it no longer expects the generation to advance on its own.